In details mode, a card list with a very large number of cards (on the order of a million) stalls on every cut, paste or other insertion or removal. Each time, the details view recomputes the layout of every row before the window responds again. Details mode should stay as responsive as the icon and list modes, even with huge lists. It should look and behave as it does today: whole-row selection, the three captioned columns, no grid, no row header, one uniform row height, and Tab leaving the list.

Details mode is currently a QTreeView wrapped in DraggingView. It is tamed to look like a flat list with setRootIsDecorated(false), setItemsExpandable(false), setUniformRowHeights(true) and setAllColumnsShowFocus(true). Even with uniform row heights, a tree view rebuilds its per-row layout after every rowsInserted or rowsRemoved. On a million-row model that is a full pass per edit, and that pass is the stall.

I will switch to a QTableView subclass, CardDetailsView. A table only shifts its header sections, so it has no full relayout to do. Tuning the tree view further would not help, because the relayout is inherent to it. A QListView cannot show the three columns. To keep the look, the constructor turns off the grid, word wrap and the corner button. It hides the vertical header and fixes its sections, and left-aligns the captions without section highlighting. I also turn off tab key navigation, because a table otherwise uses Tab to move between cells instead of leaving the list.

The catch is row height. A tree view sizes its rows from the delegate, but a table uses the vertical header's default section size. So fitRowHeight asks the style for the size of an item with a sample text line ("Ag漢") and a 16×16 decoration, and floors the result at 18. The mixed sample covers ascenders, descenders and CJK glyphs. The vertical header's minimum section size has to drop to 1 so a small computed height is not clamped upward. Font and style changes re-run the fit through changeEvent. Whole-row selection probably still depends on settings made elsewhere in CardListView, which needs a look.

Callers use detailsView()->header(). A header() method returning horizontalHeader() keeps those calls working unchanged, including the stretch-last-section and movable settings in CardListView. detailsView() and m_details change type, and the QTreeView includes in the tests and search wiring become QHeaderView. Tests that take visualRect of a row and right-click or double-click it should still hit the intended card. The F4 shortcut must still work with focus in the table. A useful new test would insert and remove rows in a large model in details mode and check that the row height matches fitRowHeight after a font change.